The exchange tests each build their own sample contact and their own constants, such as the character beyond GBK, and the samples have drifted apart. The CSV sample has a name beyond GBK but no semicolon or backslash in its address. The vCard sample is a plain Latin name with no text beyond GBK. Each format is therefore checked against different awkward input. I want one shared sample contact and one shared beyond-GBK constant used by the CSV, vCard and notes tests, so that every format is held to the same quirks.

The contact CSV test has a local `Sample()` that builds a `ComuRecord`. Its name ends in 𠮷, its company web address contains a comma, its address contains quotes and its note contains a CRLF. The vCard export test builds an unrelated "Ada Lovelace" record with a comma and a semicolon in the address and a backslash in the note. The notes test declares its own `kJi`. The same kinds of awkward input are spread over three places. Each sample exercises only some of them: the vCard sample never carries a name beyond GBK, and the CSV sample never carries a semicolon or backslash.

I'll move a single sample, together with `kJi`, into a header shared by the tests under `test::`. The record should carry the union of the quirks: a name beyond GBK, a comma in a URL, quotes plus a semicolon and a backslash in the address, and a CRLF in the note. Patching each local sample separately would fix today's gaps, but they would drift apart again. With one record, every writer is checked against the same input. The vCard test's random contact generator probably belongs in the shared header too, since it covers the same ground.

Adding ";\\" to the address changes the expected CSV bytes. CSV quoting only doubles quotes, so the semicolon and backslash should pass through verbatim inside the quoted field. The expected string needs exactly that. The GBK variant of the Outlook file should be unaffected, because those characters are plain ASCII, though I'll recheck that assertion. `BothLayoutsComeBackFieldForField` takes four copies of the shared sample and then varies them, so the round trip now covers the semicolon and backslash as well.

The vCard expectation must be rewritten for the Chinese name. FN and N carry the full name with empty given-name parts, the URL comma and the address semicolon are escaped, the backslash is doubled, and the note's CRLF becomes \n. Losing the Latin name would drop the check that a name splits at its last blank. I'll keep that check by overriding the name to "Ada King Lovelace" and looking for "N:Lovelace;Ada King;;;". The tests should pin down exact bytes in both formats, plus a field-for-field round trip through both CSV layouts.